The statistics panel in the log chart and Archive windows shows mean, deviation and mean kinetic temperature, but it does not say how they were computed. Readers cannot tell whether the figures are time-weighted, which SD is used or which activation energy applies. Each page should state its method in plain text.

Today each page of the StatisticsPanel has a summary, the series and limits tables, and a gaps label, and nothing more. Someone comparing our figures with another tool has no way to see that records are weighted by time, that SD is the population one, or what ΔH goes into the MKT. The report and the CLI JSON are getting a method description. The panel should show the same text, so I will reuse a MethodText(s) helper and not write new wording for the panel.

I plan to give Page a method QLabel beneath the gaps label. It should word-wrap because the sentence is long, and it should be selectable like the gaps label. When there are no records it stays empty, which matches how the other fields are cleared. A MethodNote(scope) accessor lets tests read it. The log chart test should check that the Loaded page contains the time-weighting phrase, the "time to the next record" rule and "83.144 kJ/mol". The header comment needs updating too.